The table benchmarks each repeat the same run configuration: page counts of 10, 100, 400 and 800, millisecond units, and 20 iterations. AddPage has it on one long line, and InsertTableRow, InsertTableColumn and DeleteTableColumn each spell it out over seven lines. If someone adjusts the page counts or iteration count in one place, the benchmarks can silently drift apart, and their results would no longer be comparable. Each benchmark should state its run configuration in one place that all four share, and each registration should read as a single short line.

Right now AddPage, InsertTableRow, InsertTableColumn and DeleteTableColumn are registered with BENCHMARK and then chained through Arg(10), Arg(100), Arg(400), Arg(800), Unit(benchmark::kMillisecond) and Iterations(20). The settings are identical for all four, but they are copied. The only real difference is layout: AddPage has everything on one line, and the other three break the chain across lines. The duplication is the problem. Nothing keeps the four in step, and comparing them only makes sense if each one runs over the same page counts with the same iteration count.

Google Benchmark already provides Apply, which takes a function that receives the Benchmark pointer and can set arguments and options on it. I'll write a small free function, overPageCounts, that applies the four Args, the unit and the iteration count. Each registration then becomes BENCHMARK(X)->Apply(overPageCounts). A macro would also work, but it is less readable and harder to debug. A loop that registers benchmarks at runtime would be overkill for four fixed functions. Apply is the library's intended tool for this, and it keeps BENCHMARK as the registration point. A short comment above the function will say what it means: tables of 10 to 800 pages, each timed over 20 calls.

The order of chained calls in the helper should match the existing one, so each benchmark keeps its four argument instances, reported in milliseconds with a fixed 20 iterations. The function has to be defined before its first use, which means above AddPage and after tableWorld. AddPagesUntilGridFull, further down, describes its own scenario ("99999" pages asked for on a one-page table), so it probably needs a different configuration. I'll check its registration before touching it, and leave it alone unless it really matches.

No new test is needed. What matters is that the registered benchmark names and arguments come out unchanged. Listing the benchmarks before and after (for example with --benchmark_list_tests) should show the same four /10, /100, /400 and /800 variants for each of the four benchmarks, with the same iteration count and units.